Photos whose camera clock was wrong, or that were shot in another time zone, can't be fixed today. The only date edit sets one fixed date, and a time zone can't be given at all. I want to shift a photo's dates by an amount and to set the zone of its dates, with the XMP copies of the dates following the same change. Each XMP value should keep the form it was written in: a date alone, minutes without seconds, fractions of a second, its zone, or the colon form some tools write. Values that are no date should be left untouched.

Today the XMP side offers only SetMirroredDates. It loops over kMirroredDates, reads each property's raw text, and writes one given DateTimeFields into every present one, or removes them all for nullopt. It keeps only the zone, which it finds with ZoneOf. That works for "set everything to this moment" but not for a shift. A shift has to start from each property's own value, because xmp:CreateDate, xmp:ModifyDate and the others can differ. Setting a zone is also a separate edit: it leaves the date and time alone and replaces only the suffix. So I need to parse the whole value, not just pick off its zone.

I'll add a small parsed form, XmpDate, that holds the fields together with everything needed to write the text back: the date separator ('-' or ':'), the time separator ('T' or ' '), whether a time and seconds were present, the fraction text, and the zone. ReadXmpDate accepts "YYYY-MM-DD", optionally followed by "hh:mm", optional ":ss", an optional fraction, and a zone that is empty, "Z" or "±hh:mm". It also accepts the EXIF-style "YYYY:MM:DD hh:mm:ss". Anything else gives nullopt, and that property is skipped. XmpDateText rebuilds the text from the parsed parts. A date alone reaches the callback as midnight, because the fields default to zero, and it is written back as a date alone since hasTime stays false. One subtlety: seconds are written when they were present or when the new second is nonzero, so "10:00" shifted by a number of seconds gains ":ss" instead of losing it. The fraction is only re-emitted after seconds.

Both public operations share the same lock, handle checks, OpenText call and property loop. So I'll put those in a private EditMirroredDates that takes a callback on XmpDate, and build ChangeMirroredDates and SetMirroredZone as thin wrappers around it. Because the private member names XmpDate, the header needs a forward declaration. The struct is then defined in this file at namespace level, outside the anonymous namespace, so it matches that declaration. The loop reads RawValue per property on purpose: the toolkit answers exif:DateTimeDigitized with xmp:CreateDate, and I must not copy one into the other. Text that comes back unchanged is not rewritten, so the return value stays an honest "changed" flag. SetMirroredZone skips dates that have no time, since a zone on a bare date is not a valid XMP date.

Range limits, such as years leaving 1 to 9999, probably belong in the caller's change function. A nullopt from it just leaves that value as it is. How the callers treat that still needs a look.

Around this, the header gains the DateChange alias, the two public methods and the forward declaration. The JPEG writer's WriteXmp and WriteIptc need to take callbacks instead of a CaptionWrite so that dates can go through them. IPTC needs raw read and replace access to its date records, and the command line gets a dates request, new outcome texts, and a zone column in JSON output.

Tests should pin down these cases. "2020-01-02" is shifted but stays a bare date. "2020:01:02 10:00:00" keeps its colons and space. ".123" and "+02:00" survive a shift. An "hh:mm" value gains seconds only when the shift makes them nonzero. An unparseable or badly zoned value stays byte-for-byte. SetMirroredZone leaves a bare date alone but replaces "Z" on a timed one. DateTimeDigitized is edited from its own text even when it differs from CreateDate. Finally, both operations report false when nothing changed.